When a message such as "Maximum number of bonds exceeded." is raised while the plot is painting, the box shows after the paint. Closing it exposes the plot again. That repaint raises the same message, so the box comes straight back and the user can never dismiss it. A message raised during painting should appear once per drawing request. A real new redraw request should show it again.

Today QtUi::message checks painting(). If a PaintGuard is active, it queues the message with a queued invokeMethod, because a modal loop inside a paint event would paint again inside itself. Nothing remembers that the text was already shown. Closing the box exposes the window, the paint runs again, the same condition raises the same text, and another box is queued. A resize does the same. So the box loops.

I want a small record, next to the paint depth, of the texts raised while painting. It is cleared whenever a new drawing request starts, meaning a command asks the views to redraw or a drawing window opens. QtUi::message then returns early if the text was already recorded for this request. I key on the text and not on a single flag, so that different messages in one request still each show once. I don't suppress every message while painting, since the first one matters. Messages raised outside painting are unaffected.

The callers that start redraws or open drawing windows probably need to call the new reset. That still needs a look. The test should pin down several things. Repeated paints raising the same text show exactly one box. A later paint-only repaint shows none. After a new drawing request, the text shows again. The existing test also needs a reset at its start, because the record is global state.